The stereogram converters cannot start without an ini-style reader and a document path. They read the repeat width, depth and density keys themselves and fall back to defaults when a key is missing or the path does not match. So every random-dot test has to fake a settings file just to say "repeat width 70, depth 20, density 100". I want a converter to be handed those three numbers directly, with settings lookup left to the caller. That makes the tests state their inputs plainly. Behaviour for given parameters must not change, including re-reading them on resume after a pause.

Today each random-dot test builds a rig, or for the seed test a bare converter, around a MapIniReader. A test sets the three values with ini.setParameters(repeatWidth, depth, density), and the converter is started through begin(ini, ini.path()) or runToEnd(converter, ini, ini.path()). Inside begin the converter looks up keys such as KurikaesiHaba, Rittaido and Mitudo. It falls back to defaults when a key is absent or the path is a different document. That is why a test that never sets anything, like TheSameSeedGivesTheSamePictureAndTheClockDoesNot, still gets sensible values. It quietly relies on the reader's defaults.

The problem is that the converter owns settings-file concerns it has no need to know about. The repeat width, depth and density are all it uses. The key names, the path comparison and the default fallback belong to whoever loads the document. Coupling them makes every test, the reference comparisons and the picture-making helper carry a fake reader and a path argument that says nothing about the picture being drawn.

I could keep the reader interface and only give MapIniReader a nicer constructor, but that leaves the path-matching logic inside the converter and keeps the indirection in every call. Passing a small plain value with the three fields is simpler. begin(params) and runToEnd(converter, params) then say exactly what the converter reads. The rig gains a params member in place of ini, and tests assign it with brace initialisation, {repeatWidth, depth, density}. The field order of that value has to match the order the old setParameters took, or every case silently swaps depth and density. I'll check that the declaration lists repeatWidth, depth, density in that order.

Where a test sets nothing, I need a named default value to start from, so params is initialised from a usual-parameters constant. It should probably carry the same numbers the reader fell back to before. Otherwise the seed test and any rig that never assigns params would draw with different settings. The test of missing keys and mismatched paths no longer has anything to test in the converter, so it goes. If that fallback still matters, it belongs to whatever code reads the settings file, which still needs a look.

Other pieces have to move together. The rig helper's definition and its begin and run methods need updating. So do runToEnd's signature, the run-control fixture and the reference comparison helpers that pause and resume with a second parameter set. The picture-generation helper needs the same treatment. The production caller that used to hand the converter an ini reader must now read the values itself and pass them in. I'll go through it to make sure the resume path still re-reads the sliders after a pause.

The tests should pin down that behaviour for explicit parameters is unchanged. Density zero must give all black for every repeat width and mode. Density 100 must be rarely black. Only the exact "Mono" string must give two colours. A repeat width of zero must light only column zero. Flat depth must repeat at the repeat width. The previous shift must carry into the next run. The seed test must still show that two runs with default parameters differ from each other. The pause tests in the run-control suite must confirm that new parameters passed at resume take effect from the paused row.